A fill-grid record on a piece can load with spacings, angles or a distance that are not usable model geometry, such as infinite or huge values. Loading should refuse such a record, in both the current and the older format, so bad numbers never get into the model.

Today CPieceFillGrid::Load only fails when there is no stream, when a setting cannot be read, or when the line data that follows is damaged. Whatever floats come back for m_space1, m_space2, m_angle, m_crossAngle and m_dist are accepted as they are. LoadCad1 also adds the size's increment from the first row of the table to m_dist, which can push a sane value out of range. The other flag kinds (labels, notches, cutter marks, rules) are being made to reject values that fail CMathOp::IsCoordinate, and the fill grid should follow the same rule.

I'll add a private SettingsAreGeometry that checks all five values with IsCoordinate. Load will fail on it right after the read, before any member is assigned from locals. LoadCad1 has to check after the increment is added, so the final distance is what gets validated. The header comments need updating. Tests should feed in a NaN or infinite spacing, and separately an increment that drives m_dist out of range through LoadCad1, and expect false in both cases.